The RAW development cannot get the selective painter's mask set from the main window; it always comes back empty. The painter also has no way through the program interface to ask for an image file and load it as a grey mask. Both are needed for local-adjustment painting to work end to end.

The main window keeps a pointer to the selective painter's geometry operations, m_pSelectivePainter, which stays null until the painter window exists. It never overrides the interface's painterMaskSet, so the default answer, false, always wins, and the seam test lists that member as left at its default. The interface also has no virtual members yet for the open-image dialog or for grey loading. The main window already has getOpenImageFileName and LoadGreyImageWithProgress as plain methods. I will add getOpenImageFileName and loadGreyImage to the interface, with harmless defaults: an empty string and -1, writing nothing.

In the window, I will mark getOpenImageFileName as override. I will add loadGreyImage as a thin forwarder to LoadGreyImageWithProgress, so the progress handling stays where it is. The painterMaskSet override returns false while there is no painter and otherwise passes through whatever FillMaskSet returns. The seam test then needs to list all three members as implemented. The null-painter case is the one edge case to pin down: it must give false and leave out untouched.